Pressing F1 on the main menu should open the main menu's help page, read from the help file that sits beside the program. Today help is only checked by calling the help display directly with a made-up topic and cursor position, so nothing shows that the real menu offers it. The menu's cursor sits in the "Command [ ]" field near the bottom of the screen, so the help box must still fit on screen there. From the page, the user should be able to follow its "Hot keys" link, back out with Esc to an unchanged menu, and then quit with Ctrl-Q as usual.

The current test copies QUILLON.HLP next to the program and calls the F1 helper with the topic "Main menu" and a cursor at column 12, row 3. It checks that the box's top-left corner is one column right of and one row below that cursor, that Esc restores the screen and cursor, and then calls ExpectKeyAfterHelp. That only exercises the help display on its own. It says nothing about whether frame::MainMenu reacts to F1, which topic it asks for, or where its cursor really is. The menu's cursor is in "Command [ ]" at (12, 24), the bottom of the screen, so the "right and below" placement cannot work there. The box has to be moved up until its last row is 24.

I want the test to drive the real program. It will call frame::InitialiseProgram, take a snapshot of the menu as drawn, and press F1 through the fake. That pins the whole path instead of a helper's arguments. The expected top-left corner is column 13, row 5, still one column right of the cursor. The page text moves to row 6. The first cross-reference, " Hot keys ", should be shown in the selected colour on row 23, so Enter follows it straight away. The next page should contain "These keys work on every screen". It takes two Esc presses to get back, one per page. After that the screen must equal the menu snapshot and the cursor must be visible again. Finally, Ctrl-Q (key 17) should make MainMenu return false, which shows the menu still takes keys normally after help closes.

Outside this file, the main menu probably needs to hand F1 to help with its own topic and the current cursor position. The box placement needs the upward shift near the bottom row. The help source probably needs the "Hot keys" link and its target page. The test also needs the frame headers. The old checks on the exact cursor column and row, and the ExpectKeyAfterHelp call, give way to the snapshot comparison and the Ctrl-Q exit.